Test helpers that poll for message boxes, probe messages, log lines, windows or process exit use fixed timeouts. On slow or heavily loaded machines these expire too early and tests fail spuriously. The wait budgets should stretch in those environments while keeping their current values by default.

In MessageBoxDriver, waitForBox and noBoxUntilExit poll every 20 ms or so and give up once GetTickCount() - start reaches the caller's timeoutMs. A similar fixed timeout appears in HelperProbeListener::next, the launcher test helpers (waitAnsweringBoxes, waitForLog, waitForAccessWindow) and LauncherProcess::waitForExit, though waitForAccessWindow adds up its 50 ms sleeps instead of reading GetTickCount() and waitForExit passes timeoutMs straight to WaitForSingleObject. Every caller passes a number picked for a fast machine, so a slow environment hits the limit before the expected box or event shows up. Raising each constant would be brittle, and adding a scale argument to every call site spreads the fix thin. Instead I route each comparison through one shared helper, testWait(timeoutMs), from a common header, so the scaling policy sits in one place.

Its default should probably leave the value unchanged, so normal runs keep their timing. The scaled result must not wrap around DWORD. The short poll intervals and the 5000 ms wait after TerminateProcess keep their fixed values. A test should check that the default is the identity and that the scaled value reaches these loops.